The periodic run-status printout always reports the STUN server IP as 0 and STUN readiness as false, even when a STUN link is up. Operators reading these status lines cannot tell which STUN server the node is using or whether its UDP link works.

In TransMgr::printRunStatus the locals stunIp and stunReady are declared as 0 and false, and nothing ever sets them, so the status text always prints those placeholders. Now that a STUN manager exists, with a link that tracks its current address and a UDP link, I can fill them in. I'll include the stun_link and stun_mgr headers. If getStunMgr() returns a manager, I take stunIp from getLink()->getCurAddr().ip and stunReady from getLink()->getUdpLink()->isLinkReady().

When there is no manager yet, the values stay 0/false, which matches what other sources report before their manager exists. getCurAddr() takes a mutex, so calling it from the status path on another thread should be fine. isLinkReady() has no such lock, and I probably need to check whether the UDP link's state can be read from the calling thread. I assume getLink() and getUdpLink() never return null once the manager exists, because the link builds its UDP link in its constructor. A test should check the printed IP and readiness both with a manager present and without one.